The wizard's window tests depend on whatever disks the test machine has. With no rights or no disks, the first test only checks that the "no rights" label shows, so the disk list with its partitions is never exercised. The tests also run without the shipped style sheet. Several behaviours have no coverage at all:

- reopening stored results on a second scan of the same image;
- the user closing that question (today this wrongly ends in the "no file system" message);
- a device change rebuilding the disk list without touching the results or the selected image;
- moving between pages by keyboard alone.

These should all be pinned down with a fixed disk fixture.

Today the Wizard fixture copies a card image, loads the languages, builds CMainWnd and shows it. The disk page then lists whatever the host offers. On a build machine without rights that means nothing, so RecoversTheDeletedFilesOfAnImageByteForByte settles for asserting that LblRights is visible. That assertion passes for the wrong reason and proves nothing about how disks and partitions appear in DiskList. I want the tests to see a known disk every time and never this machine's disks.

So in SetUp I unpack the disk_mbr.img.gz fixture, which has an MBR and partitions, and hand it to the disk table through platform::SetDiskTableOverride. TearDown clears the override again after the window is gone, so no later test inherits it. I keep the path in a member, because one test swaps the table and then has to restore the real fixture. I also load gui/quellmoor.qss from the source tree and apply it to qApp, as the program does. Widget visibility and sizing then match what users get, and a missing style sheet fails SetUp instead of slipping by. With a real disk present, the first test can check that the top-level row reads "Disk 0" and has at least two partition children.

For stored results, I scan the image once, step back, queue an OK answer and scan again. MSG1206 must be shown, the single source must end as kReused, and the photo count must match the first scan. Then I go back again and queue a closed answer. The source must be kSkipped, MSG0504 must not be shown, and the window must stay on page 1. That last part needs a change in CMainWindowModel::OnScanEnded. Right now, when no engine exists, it always says MSG0504. I will have it stay silent when every source is skipped, not scanned or cancelled. It should still speak when there are no sources at all, or when any source failed for another reason. The header comment needs to say this too.

For device changes, I simulate the disk going away by pointing the table at the plain image, refresh, then restore the fixture disk and refresh again. The list must hold at least two top-level rows: the disk first, then the loaded images. The disk must have a child again, and LblRights must be hidden. The scan source must be the same object and the result count unchanged. The folder tree must still have one row, and the current item must still be "card.img". Calling RefreshDisks directly keeps the test free of real device notifications.

Keyboard navigation needs Alt+Left and Alt+Right shortcuts on the main window, browser-style. Back always routes to BtnPrev. Forward only routes to BtnNext on the disk page outside create-image mode, so it cannot skip steps the buttons would refuse. The test focuses BtnDeletedRecovery and presses Space to reach page 1. It then activates the window, waits for it to become active so the shortcut can fire, and sends Alt+Left to return to page 0.

Alongside this, the folder tree should name an image source by its file name rather than its label, which reads better next to the disk list. The results page column widths and splitter sizes also need settling so the styled window looks sane. Those changes live in other files and are not exercised directly here. The sort changes in CResultTable have their own unit test.